Once the record store is past its memory bound, overwriting an existing key is refused even when the new value fits in the space the old value already uses. Such in-place updates add no memory, so they should succeed whatever the bound.

Right now tryUpsert starts from heldBytes_ as the peak. For an occupied slot it adds heapBytesToSet(value), and for a vacant slot it adds the new record's bytes plus any table growth. After that the peak is presumably checked against the bound. If the store is already over its limit, for example because the limit was lowered, then even a zero-byte increase leaves the peak above the bound and the overwrite gets rejected. A same-size or smaller value is therefore refused for no real reason.

My fix is to branch early. When the slot is occupied and heapBytesToSet returns 0, I call upsertAt directly and return true, before any bound or eviction logic runs. Lowering the comparison threshold would not help, because the existing bytes alone exceed the bound. I am assuming that a return of 0 from heapBytesToSet reliably means no new heap allocation; I need to confirm that before relying on it. Vacant slots and writes that grow the value keep the current path. Tests should fill the store, lower the bound, and check that an overwrite with an equal or shorter value succeeds while a longer one is still refused.